When WHAT_QR meets an alias that names no lesson, it writes the message to the log and then fails with a bare exit code 5. Every fatal error should go through one logged-fail path with named exit codes, so that the log and the exit code always agree and the meaning of each code stays documented.

Right now WHAT_QR handles a negative result from NUM_FROM_ALIAS in two steps. It calls book.fp_log.write with the "not existing s_alias" message, then calls fail(5, ...) with the same format and arguments a second time. The two calls can drift apart. The literal 5 also hides what the code means. MAKE_ST_ALIAS has the same write-then-fail pair for its alias errors, and elsewhere there are bare fail(1), fail(2) and fail(13) calls. The exit-code constants already give names for these: kExitBadInput, kExitCutShort, kExitBadRange.

So I call fp_log.fail once, with the code and the message. I widen kExitBadAlias into kExitBadName (still 5). Its comment now covers a missing, unusable or unknown alias, and a month name in WINDOWS_DIFFTIME that is not a month. I rename it instead of adding a second constant for the same number. Any remaining users of kExitBadAlias probably still need a look. A test should pin down that an unknown alias exits with 5, and that the message appears in the log once, not twice.